When the LucidLink tool is run for perf monitoring and reading its output fails partway (for example with EIO or ENOMEM), the run's end gives no sign of it. It looks like an ordinary exit or signal. Receivers of the perf run's end should be told that reading the output failed and why, so that a truncated stream is not taken as complete.

Today `runPerf` gives `onEnd` to the child process. That callback takes a pid, an `ExitStatus` and the stopped flag, and `endOf` turns the last two into a `LucidPerfRunEnd` with a reason and either a signal or an exit status. Nothing in it can say that reading the output failed. The platform layer now changes `EndObserver` to pass a fourth argument: the errno of a read that failed for good, or 0 when the output was read to its end or a stop ended the reading. On such a failure the monitor terminates the child as `stop` would. So my lambda has to take that `int` or it will not match the new signature.

I add an `outputError` parameter to `endOf`. When it is non-zero, I set `end.message` to a readable text built from `std::system_category().message(outputError)`. The reason and the signal or exit-status fields are set as before. I keep the outcome fields as they are and do not invent a new reason for this case. The child is terminated as by `stop`, but that does not set the stopped flag, so the reason still depends only on `stopped` and `status`, and the message is what tells the receiver. I need to check that `<system_error>` is reachable here, probably through an include. A test should feed a non-zero errno and check that the message is set, and check that a 0 errno leaves `end.message` empty.